Printing or previewing a long report is slower than it should be. For every text on every page, the report painter measures the text at full size and then at one smaller size after another until it fits its column. It also measures again to keep the baseline and again after drawing. Most texts repeat from page to page, so the same measurements are done over and over. What a page learns about which size fits should carry over to the next page of the same print job. The result must stay exactly what a freshly painted page would choose, including when a zoomed preview changes the device scale between pages.

Today `ReportPainter::FitFont` starts from the report font. While the text is wider than its room, it builds a new font at each of the fractions in `kSmallerScales` (0.95 down to 0.7) and measures the text again with `ExtentIn`. The placement of a plain line then calls `GetTextExtent` twice more, once in the full font and once in the chosen font, only to align the baselines. `DrawPlaced` switches the DC font, draws clipped, measures once more for the observer and switches back. Nothing survives the painter, and `PaintReportPage` and the printout build a new painter for every page. So a text that appears on forty pages is fitted forty times.

I want the measuring moved behind two pieces. The first owns the report font and its fixed ladder of sizes and does the drawing. The second is a store of fits, keyed by text and room, that can outlive one painter. The painter gets an optional pointer to such a store. When none is given, it uses one of its own, so existing callers and the one-off `PaintReportPage` behave as before. The printout keeps a store as a member and hands it to each page's painter, and `PaintReportPage` passes its optional store through.

I could keep `FitFont` and memoise its result inside the painter, but that alone gains nothing, because the painter lives for a single page. The cache has to sit outside it. A fit also needs to carry more than a size. The baseline arithmetic uses the full-size extent and descent as well as the fitted ones, so a fit records both, and the placement reads ascent as height minus descent from the stored values instead of measuring twice. `Placement` then holds a size index and the room instead of a `wxFont`. That also lets the observer's `DrawnText` report the size and the room, which the tests need.

Drawing goes through the size-owning piece with an explicit colour and an optional background colour. Plain texts pass their record background, which replaces the old solid background mode. Cells and headings pass none, which replaces transparent mode. That drawing may go past the DC to its graphics context, so I restore the report font on the DC once at the end of `Paint` instead of after every text. For the observer I still measure the text afresh in the font it was drawn in, so the tests compare the drawn width against something other than the cache's own answer.

There are a few edge cases. The same text can meet different rooms, in a cell or a line, or after the blank indent that non-headings get, so the room must be part of the key. A text that fits at no size lands on the smallest size and is still cut by the clip. A preview that zooms changes the device's user scale between pages. Pixel extents measured at one scale must not be reused at another, so I still need to check how the store treats the scale and make sure a change invalidates or separates its entries.

The tests should pin down two things. First, each drawn text takes the largest size that fits: if its size index is not zero, the next larger size must be wider than the room, and a text wider than its room must sit at the last size. The report should contain both kinds so the check really checks something. Second, painting every page with a shared store gives the same sizes as painting each page with its own store, at scale 1 and again after switching to a smaller scale with the same store.